Jumps that set the return point ("元の行に戻る") sometimes record the wrong position. The position is taken from whatever editor counts as active at the moment of storing. When a command has shown a prompt, or the tab is split, that can be the other pane or no editor at all. The result is that jumping back lands on the wrong row or does nothing. The return point should always record the caret row and top row of the editor the command actually acts on.

Today StoreReturnPoint() takes no argument and forwards ActiveEditor() to StoreReturnPointOf, which quietly does nothing on null. Handlers such as N3Click, N76Click, N78Click, UserFunctionList, the jump-line/top/end commands and InsertPickedName already fetch their editor up front. They then call StoreReturnPoint() later, often after a pick list or message has been shown. While a prompt is up, and just after, no editor has focus. In a split tab the active editor may then be the other pane. So the stored row and top row can come from a different editor than the one GoToLine moves, or nothing is stored at all.

I'd rather not make ActiveEditor() smarter. Each caller already holds the right editor, so the fix is to pass it in. I'll collapse the two functions into one StoreReturnPoint(const TEditorEx&) taking a reference. Every caller has already returned on a null editor, so the null check is no longer needed. TreeView1DblClick switches from StoreReturnPointOf to the new form. The header comment should explain why the editor is taken before any prompt opens.

UserFunctionList stores once at the start (when storeAtStart is set) and again just before the jump. Both calls must use the editor captured before the pick list opened. A test should split a tab and put the two panes' carets on different rows. It should then run a jump that shows a pick list from one pane and check that ReturnPoint() holds that pane's row and top row, not the other pane's.